The request port has no protection against a client that keeps sending requests but never reads its replies. Those replies keep piling up and eat into the service's shared reply budget, and other clients can be starved. Such a client should be dropped with a log line once its waiting replies go past its bound. Its remaining requests should not run, its held replies should go back to the budget, and other clients should keep being served. We need a test that proves this.

The test manager in the shared test environment binds several fake handlers. kSizedId answers with a raw value of 'x' characters, as many as the u32 in key 1 asks for. It does not count its calls, while kCountedId does through `calls`. The new UiLink test has a silent client pipeline many kSizedId requests with large replies, once with the budget free and once with the budget already spent by a hold on ScpiReplyBudget. To show the dropped client's further requests never ran, the test has to see how many times the sized handler was actually invoked. It cannot reuse `calls`, because the other client in the same test hits kCountedId and would muddy that count.

So I give the test manager a separate atomic counter, `sized`, next to `calls`. The kSizedId lambda now captures `this` and increments it before it builds the reply. I update the id's comment to say it counts its calls. The test reads `sized` before and after and checks the difference is below the number of requests sent. That only works if the counter is bumped on every handler run, and an atomic keeps it safe when the handler runs on service threads.